Reconnecting after an aborted or failed connect can start with stale state left over from the previous attempt. Each connect should begin clean. The simulator's send path should drop an argument it never reads. The receive queue should be tested for order preservation and abortable writers.

In the simulator, `CSimLink::Send` takes a `bool` whose name is commented out, so its body never reads it. Callers still pass `false` for the sync reply and `isFrame` from `HandleFrame`. Send only multiplies `ByteSeconds()` by the byte count, adds that to `m_dFloor` and paces when enabled. I could make the flag mean something, such as different timing for frames, but nothing needs that. Removing it from the declaration and both call sites changes no behaviour, and the sync reply keeps the same path.

On the engine side, `ClearForConnect` only resets the status byte, parser state and frame-ready flag, so `m_bConnected` and `m_bCancel` can survive between attempts. I am renaming it to `ResetForConnect` and having it clear both. It gets called before `ConnectTarget` in the CLI and in the test fixture. A test should check that a full `RxQueue` keeps order with chunks of 16 or fewer bytes, and that a stuck writer returns false on abort plus `Wake`.